The custom URI scheme handler that serves embedded assets to the WebView releases its GLib and GObject handles by hand. It parses a GUri and unrefs it. It builds a GError for the not-found case and frees it. It creates GBytes, a memory input stream and a scheme response, and unrefs each one at the end. This manual bookkeeping is easy to get wrong whenever the function gains an early return. It also does not match how the rest of the codebase now handles these types. The handler should release everything automatically and behave exactly as it does today.

Today serve_scheme parses the request URI with g_uri_parse and checks that the host is "localhost". It copies the path into a std::string and then calls g_uri_unref itself. If no file is served, it makes a G_IO_ERROR_NOT_FOUND GError, finishes the request with it and frees it. On success it wraps the file bytes in a heap vector and hands that vector to g_bytes_new_with_free_func. It then builds a memory input stream and a WebKitURISchemeResponse, sets status 200 and the media type, finishes the request, and unrefs response, stream and body in turn. Every one of those releases is manual, so any new exit path added in between could leak.

The shared header is gaining a generic owning pointer parameterised by the free function. It already has gerror_ptr and gbytes_ptr, and it now also defines guri_ptr. GObject types already go through adopt(), which returns a gobj_ptr. So I hold the GUri in guri_ptr, the GError in gerror_ptr and the GBytes in gbytes_ptr, and use adopt() for the stream and the response. I would not write local deleter structs or a scope guard here, because the other call sites are moving to these same aliases. Each call to GLib or WebKit then takes .get().

Ordering and edge cases need care. g_uri_parse can return null, and the existing truthiness checks still work on a unique_ptr. The path still comes from g_uri_get_path before the pointer goes away, and it is copied into a std::string, so its lifetime is fine. Locals are destroyed in reverse order, which is response, then stream, then body. That matches the current manual order. The stream and the response take their own references, so dropping ours after finish_with_response is correct. The vector's ownership still passes to the GBytes free func, so it is deleted once the last reference to the bytes goes away.

Other places get the same treatment: message creation, body reading, cookies, login, the builder's pixbuf and restart code. I still need to check that this file includes the header that defines these aliases. For testing, a request to the right host for a known asset should return 200 with the correct content type and the exact bytes. A wrong host, a bad path or missing assets should each fail with not-found. Running under a leak checker across many requests would catch any handle that is dropped twice or never released.